The layout panel draws each sheet's parts, but it has no way to show how the saw will cut the sheet. Users want a toggle on the layout toolbar that numbers the saw's cuts on the current sheet, in the order the saw makes them. This helps them check and follow the cutting sequence.

The layout text header holds the toolbar captions and hints: the Fit and View buttons, plus the long hint about Alt/Ctrl/Shift clicks. The panel's toolbar builds its buttons from these strings. The new button needs a short caption and a tooltip in the same header, as a kShowCuts/kShowCutsHint pair placed next to kNest. The Gather() list that collects every UI string also has to list both, in the same order, probably so translation or spell checks cover them.

In the panel, the button is checkable. Its toggled signal, and each showPage, recompute the cuts. The cut order comes from SheetCutSequence. It works on the sheet grown by trim on each side, with each part offset by the trim. If there is no material or no sheet, or the button is unchecked, the view gets an empty cut list. Errors from the sequencer go out through failed. A test should check that both strings appear in Gather() and that unchecking clears the cuts.